The reconnect replay guard is shared by the whole program run when it should belong to one connection. A "reconnect" heard on one link records its time in a single run-wide slot. That time is read on that link's own quiet clock. A paused game on a different link then compares it against its own clock and may wrongly ignore its own client_game_start. Each dispatcher should track only the reconnects on its own link, so that one link's reconnect never holds back another link's game start. Clearing the guard at a session's end should likewise affect only that dispatcher.

Today the time of the last reconnect lives in a function-local static, lastReconnectAt(). There is one slot for the whole process. CreateGameState::applyReconnect writes the current reading of socket.quietClock().monotonicMs() into it. clientGameStart reads it back on its own socket's quiet clock when the game is paused. If the elapsed time is non-negative and under kReplayWindowMs, the start is dropped as a likely replay. clearReplayGuard is static and resets that single slot. It is called from forgetStoredSession and forgetReplayGuard, and probably also from test setup and run-wide reset helpers.

The flaw is that the stamp and the clock it is read against can come from different links. With two dispatchers, the newer link's reconnect sets the shared stamp. The other dispatcher's paused start then subtracts a stamp taken on a foreign clock. That compares unrelated quantities, and it can also fall inside the window and suppress a legitimate start. The stamp only has meaning alongside the clock that produced it, so it has to live with the dispatcher that owns that socket.

I plan to make it a member, std::optional<qint64> m_lastReconnectAt, declared in the header with a comment saying it is empty until a reconnect comes and empty again once the session ends. clearReplayGuard becomes a non-static member that resets it. One alternative is to keep the static and key it by socket. That would still be run-wide state needing manual cleanup when a link dies, and a plain member gives the right lifetime for free. Because clearReplayGuard is no longer static, the free helpers forgetStoredSession and forgetReplayGuard need the dispatcher passed in. The deferred lambdas in handleFrame can pass *this, since they already capture this. The comment in clientGameStart should say "this link" and "its quiet clock" rather than "this run".

There are edge cases to check. A fresh dispatcher starts with no stamp, so a paused start with no reconnect on its own link still runs, as before. The stored lastReconnectMs wall-clock value is still saved and still not consulted for the guard, so a stale future stamp from an earlier run cannot hold a start back. The elapsed >= 0 check stays. Callers that used the static form must change. The test fixture's SetUp and the table helper resetRunWideValues can drop the call entirely, because each new dispatcher starts clean. The existing test that clears mid-test should call state->clearReplayGuard(). Other call sites of the static form still need a look.

A new test should build a second dispatcher on a second link to the same server and wait for both connections. It should mark the game paused and deliver a reconnect that the other dispatcher handles. Then it sends client_game_start to the first link only, followed by a marker frame. Once the marker's effect is seen, it asserts that the start still ran on the first dispatcher.